In the main window's record grid, a double click opens the current record for editing only when it lands on a cell. A double click below the last row, on a column title, on a row's indicator or on the top-left corner does nothing. The indicator column also lets rows be resized, and a press close to the line between two rows does not select that row. Users expect a left double click anywhere in the grid to edit, rows to keep one height, and every press on an indicator to select its row. A double click on a title's edge should still fit that column to its contents.

Today `createGrid` connects only `QTableView::doubleClicked` to `DBGrid1DblClick`. That signal fires only for a valid model index, so the empty viewport below the rows, both headers and the corner button never reach it. `DBGrid1DblClick` already checks whether `Akce_EditZaznamu` is enabled before triggering it, so every new route can call it and inherit that guard. The vertical header gets a default section size and a fixed width of 14 but no resize mode. Its sections are probably user-resizable, with grips at the row boundaries that the tiny indicator column gives no visual hint of.

I'll replace the `doubleClicked` connection with an event filter on `THlavni`, which needs an `eventFilter` override and a stored pointer to the corner. The corner is not public API, so I'll look it up as the direct `QAbstractButton` child of the table and keep it in `m_gridCorner`, guarding for null. For the table viewport and the corner, a left double click calls `DBGrid1DblClick` and is consumed. That also suppresses the corner's usual select-all behaviour. Any other button passes through. For the headers I'd rather use `sectionDoubleClicked` than filter them myself. That signal only fires on a section body, so a double click on a title's edge is left to QHeaderView, which fits the column to its texts, as intended. `sectionDoubleClicked` doesn't check the button, though, so the filter has to swallow non-left double clicks on both header viewports to keep editing bound to the left button, as it is on the rows.

Setting the vertical header to `QHeaderView::Fixed` ends row resizing. The press problem remains, because QHeaderView probably still ignores a press next to a section edge, where it expects a grip. On a left press on the vertical header's viewport, I'll therefore take `logicalIndexAt` of the position and call `selectRow` myself. I'll return false so the header's normal handling still runs. That handling re-selects the same row on a body press and is harmless where it did nothing. If `logicalIndexAt` returns a negative index, below the last row, nothing is selected.

Edge cases: every branch checks that `DBGrid1` is non-null, because the filter can run before or after the grid exists. Events that don't match fall through to `QMainWindow::eventFilter`. Double clicking below the rows edits whatever record is current, which is what the user asked for. The header file needs the forward declaration of `QAbstractButton`, the new override, and the member initialised to nullptr.

A test should check each of these. A left double click below the rows, on a title, on an indicator and on the corner each triggers editing, but only while the action is enabled. A right double click on a cell, a title or an indicator does not trigger editing. A double click on a title's edge resizes the column and does not edit. A press on an indicator just beside the boundary between two rows selects the row under it. Row heights cannot be changed from the indicator column.